The "Stampe" menu lets users print individual documents and open the informativa, but it gives no way to browse the folder of prints already produced. Users want an entry in that menu that opens this folder, so they can find and reopen earlier output without searching the file system by hand.

The function `table()` returns a `QVector<Attivazione>` that drives the menu. Each entry gives a group, a sort position, a label, a `Tipo`, a target name, a numeric field and three booleans. The "Stampe" group currently has Quadro CT at 30, Firma ricevute at 50 and Informativa at 60. Adding a feature here means adding one row. Position 70 puts the new item after Informativa, at the end of the group. I make it a `Tipo::FinestraModale` named `EliCartellaStampe`, with the same zero and false flags as the other print dialogs. `Tipo::Documento` does not fit, because that type opens a single file, not a folder view.

The row alone is not enough. Something has to resolve the name `EliCartellaStampe` to an actual modal window. That window and its registration still need a look, and so does the folder it opens. A test should check that the "Stampe" menu lists "Cartella stampe" last and that choosing it opens the dialog without an unknown-name failure.